The about box is the one dialog that still learns its language from a flag its caller passes in, rather than from the application's current language setting. Its window title is hard-coded in Japanese, with English swapped in by a separate call afterwards. Its class and control names also stand apart from the rest of the Qt code, and its controls are public for anyone to poke at.

The box should follow the application's language like the other dialogs, including a translatable title and the English font sizes. Its controls should be private, while their object names stay stable for automation.

Today `OpenAboutBox` takes the main window and a `japaneseUi` bool. It builds a `TAboutBox`, which lives outside the `kestrix` namespace, and pushes the window icon into the public `Iair` label by hand. When the bool is false it calls `UseEnglish`. The constructor always sets the title to a literal Japanese string. `UseEnglish` then overwrites the title with "Version information", switches the family to the English UI font, and sets the title label to 9 points and the other four labels to 8. So the caller decides the language, and the box's Japanese and English text live in two different places.

The rest of the UI is moving to a single source of truth. The duct system window now reads `CurrentLanguage()` in its constructor and uses `tr()` instead of a private English/Japanese pair helper. The about box should work the same way. I'll drop the bool from `OpenAboutBox` and take the title from `tr("Version information")`. Just before centring itself, the box checks `CurrentLanguage() == Language::English` and applies the font changes itself. The English title no longer needs special handling. Any Japanese title now has to come from the translation catalogue, and I need to check that catalogue has an entry for this string. Otherwise Japanese users will see the English title.

I'm moving the class into `kestrix` and renaming it `AboutBox`, with readable member names. The alternative is to keep the members public and just rename them. That still leaves callers reaching in to set the pixmap, so I'm making them private. The one thing outsiders legitimately need, the icon, gets a public `setIcon`, which quietly ignores a null icon just as the old inline check did. `useEnglishFonts` and `onLinkClicked` become private because only the constructor and the event filter call them. The anonymous-namespace helpers move inside `kestrix` so the `kestrix::` prefixes can go.

The object names stay exactly as they were: "B_Ok", "Iair", "Lt1", "Lt2", "Lcp1", "Lcp2" and "Lurl". Automation finds controls by those names, and the tests are switching from member access to `findChild`, with a helper that fails hard when a name is missing. Renaming the C++ members must not change what automation sees. The geometry, the fixed 309×124 size, the link colour and cursor, and the left-button release handling in `eventFilter` all stay the same. Opening the URL still ignores failure and leaves the box open.

There are a few edge cases. The language is read once at construction, so a box already open does not follow a later language switch. That matches the duct window, and the box is modal anyway. Font adjustment now happens before `CentreOnScreen`, but the size is fixed, so centring is unaffected. Every caller of `OpenAboutBox` and any code touching `TAboutBox` members needs updating. That probably means the main window's about action, which has to stop passing the flag, and any tests that used `B_Ok` or `Lurl` directly. I still need to look at those.

Tests should run the box in each language and restore Japanese afterwards, using the guard the test file now provides. In English they should check that the title is "Version information", the title label is 9 points and the other four labels are 8, and the font family matches the English UI font. In Japanese they should check the translated title and the original pixel fonts. They should also find every control by its kept object name. Finally, a version read from a given program file should appear as "version " followed by the file version.